E4X values don't behave like XML in the core operators. `==` against XML or XMLList falls through to the generic rules. `+` on two XML values doesn't build an XMLList. String methods called on simple-content XML (x.charAt(0)) fail. `default xml namespace = uri` has nowhere to go. Movies relying on these misbehave.

This header declares the operations the VM core delegates to the class library: descendants, escapeXml, domain memory. Right now looseEquals treats XML like any other object. Vm::add falls into toPrimitive, with only a comment saying XML concatenation is left to the XML classes. The core has no way to reach the classes for these cases, so I declare four hooks here. xmlEquals is called when either side namesSelectData(). concatenateXml returns std::optional so add can fall back to the primitive path when the operands aren't both XML. simpleContentText returns the string text, or undefined otherwise. setDefaultXmlNamespace serves dxns and dxnslate. Returning optional, rather than a sentinel Value, keeps "not applicable" distinct from a real result. That means I need the <optional> include.

The callers follow from this. looseEquals dispatches to xmlEquals. add still has to consult concatenateXml. callProperty on XML has to fall back to simpleContentText so string methods work. The dxns opcodes need wiring, which probably still needs a look. Tests should pin down a few things:
- XML == string compares by text content;
- XML + XML yields an XMLList of both;
- XML + number still goes through the primitive path;
- charAt on a simple-content element works.